NV12 pictures drawn by our video renderer can show the wrong colours. The renderer picks BT.709 or BT.601 from the picture size alone and always assumes limited range. So full-range video looks washed out, and BT.2020 or SMPTE 240M material is tinted, even when the decoder knows the stream's real coding. Its own RGB conversion and the renderer's NV12 path can also disagree. The renderer should follow the range and matrix the stream's media type declares, and fall back as the decoder does only when the type is untagged. Separately, an idle player should not keep redrawing an unchanged picture on every timer tick.

Today the placing shader subtracts a fixed offset of 16/255 for luma and 128/255 for chroma. The matrix comes from YuvToRgbMatrix(bool bt709), and that flag comes from IsHd, which tests width > 1024 or height > 576. Nothing in the renderer reads colour information from the connected type. ApplyVideoParameters only passes visible width, height, aspect and the NV12 flag to ResetDevice. The decoder already resolves the colour space, and now range, for its own conversion, so the renderer needs to receive that decision.

The VIDEOINFOHEADER2's dwControlFlags already has extended-format bits for nominal range and transfer matrix. The decoder can write them, and the renderer can read them back, so I add a small ColourOf here. It requires the 0x80 colour-information flag and returns untagged without it. Range value 1 in bits 12 onward means full range. Matrix values 1 to 3 map to BT.709, BT.601 and SMPTE 240M. Value 4, which the format itself does not name, is our decoder's mark for BT.2020. When no matrix is given, the primaries field at bit 22 implies one: 2 means BT.709, 3 to 5 mean BT.601, and 6 means SMPTE 240M. Anything else stays untagged, and ResolveMatrix then picks by height > 576 only, as the decoder does, which drops the old width test. This beats guessing from size in the renderer, because a type from another source that carries these bits is honoured too. It also beats giving up on NV12 and converting everything to RGB upstream.

The colour must reach the presenter before ResetDevice, because the device setup probably uploads the matrix and offset uniforms. The presenter still needs SetYuvColour and NeedsRedraw added, and I need to check that it re-applies the colour on every reset. In TimerLoop I add a NeedsRedraw check to the repaint condition, under the same picture lock as before.

Tests should round-trip ColourControlFlags through ColourOf for each matrix and both ranges, and check the primaries fallback and the untagged case. They should check YuvToRgb at full range, where 0 maps to black and 255 to white, and confirm the old bool overload still gives limited-range results. They should also confirm that an unchanged picture is not redrawn by the timer.